Plans, radio images and PDF reports are each saved in a different way, and the plan saver has gaps of its own. Saving over a symbolic link turns the link into a plain file. A read-only plan is overwritten anyway. The owner and group of the file are lost. A very long file name can fail to save only because of the name used for the temporary file. Saving an image on the command line can leave a truncated file behind.

Every save should behave the same way: all or nothing, links kept as links, and read-only files, folders and devices refused. Any error should be reported in the system's own words. Opening a file should refuse anything that is not a regular file before reading it.

Today SaveBytes does the replacement itself. It makes a temporary file named after the target plus ".tmp", the pid and an attempt counter, opened with O_EXCL. If the old file is a regular file, it copies that file's mode onto the temporary with fchmod. It then writes, calls fsync, closes the file and renames it over the target. OpenDocument calls stat, rejects anything that is not a regular file by passing EISDIR, and then opens the path again with an ifstream. It reads at most FileSize(kMaxChannels) bytes.

Most of the trouble comes from rename. It replaces a symbolic link with a regular file. It does not care that the target is read-only. The temporary file is created by us, so it has our owner and group and not the old file's. The suffix adds length to a name that may already be close to the system's limit, so a legal name can fail with "File name too long". Opening has its own gap: stat and the ifstream look at the path separately, so the file can change between them. The command-line image writer uses a truncating ofstream, which is a different policy again, and the PDF report uses QSaveFile, which is a third.

I could patch each of these inside this file. But the same rules are needed for images and reports as well, so I want one place that owns them: a small fileio module with a POSIX source file. It provides a replace call, a bounded read of a file's start, and a pre-check for long operations. Both functions here then become thin wrappers. SaveBytes asks ReplaceFile and returns kCannotSaveFile with the reason it gives. OpenDocument asks ReadFileStart with the same FileSize(kMaxChannels) limit, so a large foreign file is still not read in full. The "shorter than a complete plan" outcome after deserialising stays as it is. Since the new module reports a reason string and not an errno value, Failure takes a string. All the POSIX includes, WriteAll and CreateTemporaryBeside leave this file. I also reflow the two one-line if constexpr branches in Bits and Reader while I am here.

The module has to handle these cases. A symlink is resolved, and the file it points to is replaced while the link stays. A read-only file, a folder or a device is refused before any byte is written. The mode, owner and group are carried over. The temporary name is short, so any name that is legal for the target works. On every failure the temporary is removed and the old bytes are left untouched. A file-size ulimit must give "File too large" and not kill us with SIGXFSZ. For reading, a FIFO must not hang and /dev/zero must not run on, so the file's kind has to be checked on the opened descriptor and not only by path.

Other callers move at the same time. The CLI image reader and writer switch over. The writer replaces the file under an uninterruptible guard, and the reader asks for one byte more than the image buffer so it can tell an oversized file apart. The PDF report is painted into a buffer and then goes through the same replace call. The simulator's image loading moves over as well, and its own ifstream reading goes away.

Tests should cover the following. Saving through a symlink leaves a link that points at the new bytes. Saving onto a read-only plan is refused with the system's message, and the old bytes stay the same. A name at the length limit saves. No temporary file is left after a failure. Opening a folder or a FIFO fails at once with kCannotOpenFile. A short file still gives the "shorter than a complete plan" message.